Graphic zones cannot yet be rendered to bitmaps. The renderer has to draw a page area into a device-independent bitmap on a palette-based screen, and for that it needs the host's palette, which plug-ins have no way to ask for today. Plug-ins need a way to get it.

The Win host table gives plug-ins three entries today: register and unregister a modeless dialog at slots 1 and 2, and get a view's window at slot 4. Nothing returns a palette. When the new graphic-zone renderer selects a bitmap into a screen DC and has the host draw the page into it, the colours on a palette display depend on the palette realized there. Reading the system palette ourselves would miss the one the host actually uses. So I'm declaring slot 5 as an entry that takes no arguments and returns a GdiHandle, and including Gdi.h for that type.

The key edge case is that the host may keep no palette. I'll document that the entry returns null then, and callers must check for it. The served side returns nullptr because its screen is true-colour. That side also has to register the entry with Serve. Tests on the rendered pixel colours will always take the null path.